When a child process has exited but a descendant still holds its output pipe open and keeps writing, reading the child's output to the end can hang indefinitely. It should return once a bounded grace period after the child's end has passed, whatever the descendant does.

Today PosixProcess::ReadToEnd drains both streams, reaps, and keeps a lastProgress timestamp. That timestamp resets whenever the wanted stream grows or ended_ flips. Once ended_ is set, the poll timeout is kEndedStreamGraceMs counted from lastProgress. Every chunk a lingering grandchild writes therefore pushes the deadline forward. A descendant that writes steadily, even slowly, keeps the call alive forever, because the grace is measured against inactivity rather than against the child's end.

I'll anchor the grace to the first iteration in which this call sees ended_ true. I record the deadline once and never move it. The timeout becomes whatever remains of that fixed window, and we return when it reaches zero. I'm dropping the per-iteration size and ended snapshots entirely. Output that arrives inside the window is still drained, and an early close of the wanted fd still returns at once. The non-ended path keeps its -1 or kFallbackSliceMs timeout.

A test should start a child that spawns a background writer and then exits. It should check that ReadToEnd returns within roughly the grace period and still keeps the child's own output.